The build fails under a sanitizer. The compile-time check that every CLI command in the table is complete compares each command's run function against null, and a sanitizer build cannot evaluate that at compile time. Sanitizer builds need to compile again, and it must still be caught when a command has nothing that runs it.

Today everyCommandComplete walks kCommands in a constexpr function. It rejects an entry whose run is null, whose name or summary is empty, or whose options are empty, and it compares each entry with the ones before it. Under a sanitizer the null test on command.run is not a constant expression, because the compiler cannot fold a function's address there. So the static check breaks the build. Every other test is on strings or spans, which fold fine. I keep those at compile time and drop only the run test from the constexpr loop. I rewrite the comment to say where that test went and why, so nobody puts it back.

I don't want to lose the guarantee, so the help tests take it over. The test EveryCommandOfTheTableIsKnownToTheseTestsAndNoOther loops over cliCommands() and expects each command.run not to be null, naming the command in the failure message. That test has to fail for a table row with a null run. It also has to pass as the table stands now. The duplicate-name loop and the rest of the constexpr check stay the same.